Coding a file on Windows takes the password's bytes in the system's code page. If the password holds a letter that page lacks, the password dialog accepts it anyway, and the file gets a password nobody can reproduce there. The dialog should refuse such a password while coding, name the offending letter and the code page, and let the user type another.

Today TPasswordDlg::execute takes only the password and whether to confirm. OKBtnClick checks just that at least two characters were typed before accepting. The main form is about to turn the typed UTF-8 into the system code page's bytes when coding. Catching the problem only after the dialog closes would throw the typed password away. Checking inside the dialog instead keeps the user's focus on the field, with a hint like the existing length one. So execute gains a code_page argument that the dialog stores, and zero means "no requirement". Decoding and non-Windows callers pass zero.

After the length check, I run encode_text on the field's text with that page. It reports the first missing letter as a char32_t. I quote that letter in the hint, name the page with code_page_name, and return with focus back in Password. Existing callers and the test helper need the extra argument. A test should type "łódź" with 1252 required and expect the hint "\"ł\" is not in Windows-1252". It should then type "lódz" and expect it to be accepted.